The SQL entry box in the main window is still a bare plain-text field. We want a proper SQL editor there, one where running with text selected executes only the selection, as the Execute button's tool tip will say. The existing tests that type a query into the entry and run it must keep working against the new editor. Without that, the stop-button and live-mode checks no longer cover anything.

In this test file, two tests reach the entry with part<QPlainTextEdit>(form, "SQLEntry") and fill it with setPlainText. One is the stop test, which runs either a WAITFOR script in live mode or a ten-way CROSS JOIN count and presses Stop after a second. The other is the live-mode test that runs WAITFOR DELAY '00:00:02'. Once the main window's SQLEntry becomes the new editor::SqlEditor, a lookup by QPlainTextEdit type probably fails or finds the wrong thing, depending on how the new class is built. That would break these tests for the wrong reason. So both lookups should ask for editor::SqlEditor and feed it through its setText. The sibling test files (browse, history, grid, drop) get the same swap. They also show that toPlainText still exists on the editor for reading the text back.

I could cast to a base class instead, but I don't want to rely on how the editor is derived. Naming the real type makes the tests use the API the form itself uses. I include editor/SqlEditor.h here. I keep QPlainTextEdit in the includes and just sort it into place, since other parts of the file may still use it; that needs a look. The tests should go on pinning down that Stop ends both the long count and the live script, and that the live call behaves as before. Only the way the text gets into the entry changes.